Our test profiles only cover Adobe RGB, a matrix-shaper profile with a plain gamma curve. The RGB-to-sRGB conversion is about to evaluate LittleCMS's matrix-shaper tables itself and fall back to LittleCMS when it cannot match it byte for byte. One gamma profile cannot show whether that holds. We need more reference profiles, each made by LittleCMS and named so it is easy to identify: Display P3 with the sRGB parametric curve, a matrix-shaper with sampled tone curves, and an RGB profile built as a table to Lab rather than matrix and curves. That way, both the fast path and the fallback get exercised.

Today adobeRgbProfile builds its profile inline. It sets a D65 white point, the Adobe primaries and a single gamma curve shared by all three channels. It calls cmsCreateRGBProfile, frees the curve, writes a description tag, saves the profile to memory and closes it. That is the only RGB profile this reference code can hand out. Any other kind would have to repeat every one of those steps. The saving code also resizes the buffer and ignores the result of the second cmsSaveProfileToMem, so a failed save would still return a buffer of the right size with garbage in it.

The need comes from SrgbConversion. It now tries to catch LittleCMS's matrix-shaper tables and evaluate them itself. It compares its output with LittleCMS on a set of probe colours and drops the tables on any mismatch. To trust that, tests need profiles that reach different code inside LittleCMS. Display P3 uses the sRGB parametric curve (type 4), not a pure gamma. A curve given as a 1024-point table goes down a tabulated path. A profile that is a lookup table to Lab is not a matrix-shaper at all, so it must land on the LittleCMS fallback.

Rather than copy the Adobe code three times, I split it into two private helpers. savedProfile takes an open profile and a description, writes the description tag, saves the profile and always closes it. It returns empty bytes for a null profile or a failed second save. matrixShaperProfile takes primaries and one curve, builds the profile with the shared D65 white, and frees the curve. The tone-curve constructors can return null, so it only builds the profile when the curve is non-null. The Adobe, P3 and sampled-curve profiles then each become one call. The sampled curve is gamma 1.8 with a small linear lift at the toe, rounded to 16 bits, on different primaries, so it cannot collapse into a formula.

The table profile takes more work. I build a transform from sRGB (TYPE_RGB_DBL) to a Lab v4 profile (TYPE_Lab_DBL). I sample it into a 17-point, 3-in 3-out 16-bit CLUT through a small callback that encodes Lab. The pipeline is identity curves, then the grid, then identity curves again. I write it as AToB0 on a version 4.3 display-class profile with RGB data, Lab PCS and a D50 media white point. Once the stages are inserted the pipeline owns them, so I null my pointers to them. Whatever was not handed over gets freed. The transform and the helper profiles are always released. If anything fails, I close the placeholder and return empty bytes. Otherwise it goes through savedProfile like the others.

The header gets three new declarations with short descriptions. The existing Adobe profile should come out identical apart from the refactor. Its description string is kept, and profile creation still goes through cmsCreateRGBProfile.

Tests should check three things. The P3 and sampled-curve profiles open in SrgbConversion with evaluatesTablesHere true, and they convert a range of pixels to the same bytes LittleCMS gives. The table profile opens but reports false and still converts. Every new profile should come back non-empty and read as RGB. The CMYK path now shares the transform helper too, so its existing tests are probably worth rerunning.